The acceptance tests can only maximise or restore a window by setting the state outright. They cannot reproduce a maximise key held down, or wmctrl toggling the state in a loop. They also cannot reproduce a window manager that sends the new size before the new state. Quick toggles can leave the skin's window in the wrong state or at the wrong place, and the tests need a way to reproduce that.

The test header already has TWindowManager, which starts a real window manager program in a child process. TXInput can Maximize a window on or off through _NET_WM_STATE, but it cannot turn the state over. To press maximise many times quickly, I need a toggle, the way wmctrl's toggle,maximized_vert,maximized_horz works, so the window manager decides the direction each time. I'll declare ToggleMaximized next to Maximize. I'll also add a second window manager owned by the test, run in its own child process like TWindowManager. It sizes the window first and sets or clears _NET_WM_STATE afterwards, because that ordering is the race I suspect.

Start returns false with a reason when the process can't be launched. Whether it actually manages the screen is then asked of the X server, since another manager may already hold SubstructureRedirect. Stop must reap the child, and the same holds for TWindowManager. The destructor calls Stop, and copying is deleted so the pid isn't killed twice. A test should check that after each burst of toggles the window ends in the state of the last press: either covering the skin's rectangle, or back at its normal place rather than the screen's corner. It should also check that the stored settings match that state.